The highlight call in the sample-marks helper is not laid out the way the project's formatter would lay it out, so any formatting run shows a stray change in this file. Bring it into the formatter's style without changing which marks the helper returns.

Right now `sampleMarks()` builds an ink stroke and a highlight quad made from the `lit` rectangle (100, 400, 200, 20), coloured `QColor(255, 221, 0)`. It also adds a text box. The highlight call wraps its arguments into a column under the opening parenthesis. The formatter prefers to break right after `PDFMark::highlight(` and put the whole argument list on one indented line. I am also reflowing the `std::all_of` lambda in `PDFMarkupView::paintEvent` in this pass, onto one line aligned under the call's opening parenthesis. That sits beside the real change there: pages get a white fill behind the rendered image, and the search highlight gets a thinner pen and a lighter brush. Doing both reflows now keeps later formatter runs from producing noise.

This is layout only. The page stays 0 and the corner order stays topLeft, topRight, bottomRight, bottomLeft. The colour and the other marks stay the same. No test needs to change for this file. Whatever uses `sampleMarks()` should get exactly the same list as before, and its existing checks should still hold.